Two SFX test files each carry their own copies of the same small helpers. One is the GUI test that runs under Xvfb; the other is the end-to-end test. The copied helpers read and write whole files and list a directory's entries. Each file also has inline code that asks `cabin sfx --show` for the payload's offset and size. The copies have already drifted apart. The GUI test's directory listing shells out to `ls -A`, while the end-to-end test reads the directory directly and sorts the names. These helpers should live in one shared place so both tests behave the same way.

The GUI test defines ReadAll, WriteAll and Entries, and its Entries runs `ls -A` through Shell and splits the output into lines. Its Damaged helper opens a pipe to `cabin sfx --show`. It then scans every line for "stub: %ld bytes" and "payload: %ld bytes" to learn the stub length, which is the payload offset, and the payload size. The end-to-end test has ReadAll and WriteAll copied word for word, an opendir-based Entries that sorts its result, and a PayloadPlace that parses the same two lines. I am moving all of this into a shared support header, next to the existing xvfb and tree-fixture helpers. Each test then includes it and calls SfxPayloadPlace(kCabin, sfx, offset, size), passing its own cabin path. In the end-to-end file I keep PayloadPlace as a one-line wrapper so its call sites stay the same. Shell stays in the GUI test because xdotool still uses it.

There are edge cases to respect. The old end-to-end PayloadPlace reset offset and size to -1 and used ASSERT_NE on a failed popen, so the shared version has to keep the -1 defaults. That way the GUI test's EXPECT_GT(size, 200) still catches a failed parse. Assertion-style failure is awkward in a shared non-test helper, so I'll probably just leave the values at -1 if popen fails. For Entries, the shared version needs one definition. The sorted readdir form is the stricter choice and also matches `ls` order in practice, but I should check that the GUI test's comparisons still hold with it. The existing tests, like the damaged-payload cases, are enough to pin this down, since they depend on the offset and size being parsed correctly.